The pre-heaven order of trigrams (Càn 1 through Khôn 8) is written out separately in several places. The Mai Hoa number routine has its own table, and the tests that read drawn hexagrams back into trigrams carry their own copies. These copies can drift apart without anyone noticing. Define the order once, in a shared place that both the engine and the tests use, and cover it with a test.

Today MaiHoaNumbers looks up trigrams in a private TrigramOfPreHeaven array indexed by remainder 0–7. Its slot 0 holds Khôn because 0 stands for 8. The Mai Hoa test keeps a nine-entry table {0, 6, 7, 9, 3, 4, 1, 8, 2} indexed 1–8, and the main-window test carries the same table as ByPreHeaven. That test also rebuilds the number from the lines as 1 + 4·yin(bottom) + 2·yin(middle) + yin(top). So there are three encodings of one fact, and one of them is offset differently from the others.

I'll put two constexpr helpers next to the trigram types in the shared header, with a TPreHeavenNumber type. The first turns three lines, bottom to top and yin as true, into the number. The second turns a number into a trigram code and returns 0 for anything outside 1–8 rather than reading past the table. I'm keeping 1–8 as the domain instead of the remainder form, so the "0 means 8" rule moves into MaiHoaNumbers as a small lambda with a comment. The Mai Hoa and main-window tests should then call the helpers. A new test should pin all eight line patterns to their number and trigram, and check that 0, 9 and 255 map to 0.